Creating a page document has a side effect on disk: its constructor looks up the user's data folder for the clipboard file, and that lookup can create the folder. This happens even in a headless command-line export, which should leave the user's profile untouched. A document should start with no clipboard file and no ability to paste. Only the interactive main window should point it at the data folder's clipboard file.

Today the PageDocument constructor calls DataFolder() and, when the result is non-empty, sets m_clipboardFile to the folder plus "/Clipbrd.tmp". The comment I'm adding to the test says this used to create the user's data folder, so resolving the folder is probably not a pure lookup. Every PageDocument pays for it, including ones built only to render an export. The cleaner fix is to stop the document from choosing its own clipboard location. The constructor will only register the built-in object kinds and connect the page's change signal, and TCalendarMain will call SetClipboardFile with Clipbrd.tmp inside the data folder, in the same non-empty branch that already runs ConvertEarlierRecurringDates. Making DataFolder itself lazier would also work, but the main window still needs the folder, and the document has no business knowing about profile paths.

With no clipboard file set, ClipboardFile() should be empty and CanPaste() false. I still need to check that CanPaste and Paste handle an empty path gracefully. The test turns on QStandardPaths test mode and clears the AppDataLocation directory. It points the program folder at a path that does not exist, so the fallback logic would otherwise kick in. It then builds a document and checks that the clipboard is empty and paste is unavailable. Finally it checks that the user directory still does not exist. It restores the program folder and test mode afterwards so the other tests are not affected.